The machine-key text forms are the "mkey:" text of a public key, its parser, and the 32-character fingerprint taken over that text. The relay and the mesh both put them on the wire, but they are reachable only through the mesh code. So the relay server, its client, the registration tests and the load tool all depend on mesh just to name a key. I want these helpers to sit with the other shared protocol definitions, so relay code no longer reaches into mesh. Their behaviour must stay byte-for-byte the same, because fingerprints and registration proofs are computed over the exact text.

Today this test and its fake registrar call mesh::Fingerprint, mesh::ParseMachineKey and mesh::MachineKeyText. It uses them to answer init, to recompute the shared secret and expected proof on verify, and to check what the client sent. Relay::HandleInit does the same on the real server: it parses the key, insists the text is canonical, and fingerprints it. The load tool includes the mesh keys header only for these calls. None of this code cares about mesh itself. It only needs the text encoding, which is protocol, and a proto namespace already holds shared things such as proto::kKeyPath.

I am moving the three helpers into proto and qualifying every caller as proto::. An alternative is to leave using-declarations in mesh so old spellings keep compiling. I am not doing that, because it leaves two names for one thing, and relay code would keep a path into mesh. Inside fwk::mesh, code that called Fingerprint or MachineKeyText unqualified now needs the proto:: prefix, as in the impostor test. Includes change to match: the mesh keys or protocol header gives way to the proto one. The mesh keys test keeps only the server-key checks. Its round-trip and rejection cases for the text forms probably belong beside the functions' new home, and I still need to confirm they land there and are not simply dropped.

The risk is any drift in encoding. The fingerprint is the first 32 hex characters of SHA-256 over the full text, including "mkey:". The canonical-form check in HandleInit relies on MachineKeyText(ParseMachineKey(s)) reproducing s exactly. The parser must still refuse a 63-character body, a "nodekey:" prefix, non-hex digits, an overlong body and the empty string.

For tests, this file needs only the renames. Its assertions already pin the behaviour: proof_ok must hold, relay.key_text must equal proto::MachineKeyText of the host key, and the verify body must start with the expected fingerprint. The openssl comparison test pins the fingerprint against an external digest and the 69-character text length. The moved round-trip test should keep pinning parse and print symmetry and the rejected inputs.